Running the same water-balance engine object a second time is not guaranteed to give the same days as a fresh run, because values from the earlier run may remain. Only a new object per run is safe today. Non-number values are also handled unevenly. A bad climate day stops the run with one generic message, and a non-number in the soil, drainage, crop or initial-condition inputs is not caught at the start. I want every run, including repeated runs and runs after an error, to start clean. Non-number climate values and non-number inputs should each stop the run with their own clear reason, and nothing non-finite should reach the results.

Today `WaterBalance` holds its scenario as `const EngineScenario& m_scenario`, and the header comment relies on a new object being made for each run. `SetUp` resets `bRunError` and `wbRunMessage` and reloads much of the state, but many other members are only set along the way. A second `RunModel` on the same object can therefore start from leftovers. The existing test, `NothingOfAnEarlierRunReachesALaterOne`, only builds two separate `EngineRun` objects and compares `stor`, so it never exercises reuse.

Resetting member by member would be fragile: every new member would need a matching line. The cleaner route is to rebuild the whole object at the top of `RunModel` by assigning a freshly constructed `WaterBalance` built from the same scenario and context. A reference member deletes copy assignment, so `m_scenario` has to become a pointer, and every `m_scenario.` use becomes `m_scenario->`. The context is kept as it stands. A caller can then redirect output between runs, so I'll add `setResultsSink` to swap the results sink in `m_context` before the next run.

For non-finite values, `DayValuesFinite` guards the day and reports "A value of the day is not a finite number." That text doesn't tell the user where to look. I'll give the climate case its own wording: "Rainfall or reference evapotranspiration of the day is not a number." The same message should cover a climate series that ends before the finish date, where the day has no value at all; that probably needs a look in how the day's rain and ETo are fetched. Inputs are a separate matter. A NaN saturation, drain depth, initial water table, root depth, max root depth or plan salinity silently defeats comparisons such as the check that the drain level stays above the impermeable layer. So `SetUp` should call a new `InputsFinite` right after the clean start, before any other check. On failure it reports the input message and returns false, so `stopDate` falls on the run start and no days are handed on.

The edge cases to watch are these. Root depth at start matters only when a crop is in the ground at the start, so those test cases must set `RunCropAtStart` and a start date inside the season. Infinity must be caught as well as NaN. A run that failed in set-up and is run again must give exactly the same message and not an appended or doubled one, which the full reset guarantees.

The test for reuse should run one object twice, the second time into another sink through `setResultsSink`. It then compares both outputs with a fresh `EngineRun` on `stor`, `ECs`, `EC`, `theta`, irrigation, ET, water table, drain flow, `ECd`, stress and salinity percent. It also checks that `daysHanded` equals the second sink's size, which shows the counter was reset. It should also run a bad scenario twice (initial water table 5.5) and expect the same impermeable-layer message.

The single NaN test becomes a parameterised suite. Each case names a change, a stop day (-1 meaning set-up) and the exact reason. It asserts `bRunError`, the message, `stopDate` and the number of days handed on. The file also needs `CropCalendar.h` and `<limits>`. `RootDepthOnDay` and `AddDays365` are probably best written as `model::` names so the lookup is unambiguous.